With --simulate, the program fakes the USB bench but not the serial instruments, so the serial-port parts of the app have nothing to talk to. A simulated run should also provide the bench's serial instruments, found on ports 1 and 2 by default, and still respect serial devices the settings name explicitly.

In main, --simulate builds a SimBench on the app clock, assembles it, and wraps it in a SimBackend. Otherwise it uses LibFtdiBackend. Only the USB side is simulated. Serial instruments still resolve to real device paths, so a simulated session cannot exercise them. I'll create a SimSerialInstruments object in the simulate branch and keep it in a unique_ptr declared next to bench and backend, so it lives as long as they do. Its device pattern then becomes the default serial device pattern. I use set_unset_serial_device_pattern rather than overwriting the setting, so serial devices already named in the settings win over the simulated ports.

Creating the simulated ports can fail, probably for pseudo-terminal reasons. A failure should not abort the run, since the USB simulation is still useful. So when ok() is false I print error() to stderr with the "meterbench:" prefix and carry on without setting a pattern. A test should check three things: the pattern gets applied when nothing is configured, an explicit setting survives, and a failure leaves the pattern untouched.